Undoing a copy moves the copy to the trash without checking whether anyone touched it since the copy was made. If the copy was edited afterwards, undo throws that work away. It does this even when the edit kept the file's size and someone put back the old modification time. A renamed file that has changed is already refused with a message about the change. Undoing a copy should behave the same way: when the copy, or anything inside a copied folder, has changed since the copy, leave it in place and tell the user which entry changed.

For `journal::Op::Copy`, the undo loop calls `FileOperations(collector).remove({native(item.to)})` and counts one undone item if that succeeds. Nothing looks at the copy first. The rename case already refuses when the target has changed, and the user sees a message containing "変更". Copy has no such guard, so a copy the user has since edited goes to the trash as if it were still the untouched duplicate.

Modification time is the obvious thing to check, but it is not reliable. `touch -r` or `utimensat` can set it back, and an editor that writes the same number of bytes and restores the time leaves size and mtime unchanged. The status-change time cannot be set by the user. So the first test is whether any entry's `st_ctim.tv_sec` is later than the journal entry's `time`. The comparison is strictly greater and in whole seconds, so an edit made in the same second as the copy does not show up this way. To cover that, when the whole tree holds at most `kCompareBytes` (64 MiB) of regular files and the source still exists, I also compare each copied file byte for byte with its counterpart under `item.from`. For larger trees I rely on change times alone, so an undo does not end up reading gigabytes.

The walk uses `lstat`, so symlinks are not followed, and it descends into folders through `platform::entryNames`, which means including `platform/folderscan.h`. It stops at the first changed entry and returns that path, so the message can name it through `shown(edited)`. Some of the edge cases deliberately err toward keeping the file. If an entry cannot be `lstat`ed, it counts as changed. `sameBytes` returns false when either file will not open or the sizes differ. If the source was edited after the copy, the bytes differ and the copy is kept; that errs on the side of not trashing anything. If the source is gone, only change times decide. I still need to check whether the journaled time is taken before the copy's files are written. If it is, ordinary copying within the same second passes the strict comparison, but a long copy that finishes in a later second could be refused even though nobody edited it.

When a change is found, the code appends the message to `refused` and leaves `undone` at zero. Otherwise it removes the copy exactly as it does now.

The test should copy a file, overwrite it with content of the same size, and restore the old access and modification times with `utimensat`. Undo must then leave the copy in place, the expected files must still include "a", and the message must contain "変更". In a fast test the ctime probably stays in the same second as the journal entry, so it is the byte comparison that actually catches this case.